A skin bitmap drawn through a transparent colour now keeps three copies: its own pixels, the copy with the transparent colour and that copy's mask. The skin bitmap bound tests still assume two copies. The "at the share" case uses a height of half the share, and the sum test builds its files around a file whose two copies fill a share. The tests should describe the three-copy accounting. A file at the share must still load with its copies inside the share, and the held copies must still fill the sum exactly to the pixel, with no single file taking more than its share.

Both tests build files from `kMaxSkinBitmapSide` and `shareRows`, which is `kMaxSkinBitmapShare / side`. In the bounds test, the "at the share.bmp" case is a mono bitmap of `side` by `shareRows / 2` that should load. Two copies of that height fit the share. With a mask as a third copy, that height no longer fits, so I need to change the case to `shareRows / 3`. I will also add a comment naming the three copies so the divisor explains itself.

The sum test is the harder part. It currently loads two files at the share and a "half.bmp" twice, once plainly and once with `kKey`. The keyed load reuses the same decoding, so the decode count stays at `held.size() - 1`. It then fills what is left of `kMaxSkinBitmapPixels` with one file of rows and a remainder file. It computes `left` as the sum minus three shares minus `before.nPixels`, and asserts that `left` is greater than `side` and at most one share. I will keep that shape but replace "half.bmp" with a "third.bmp" of `thirdRows = shareRows / 3` rows. That file's three copies cost `3 * side * thirdRows` pixels. Because of the floor, that can be less than a full share, which is why the comment calls it a share but a row. So `left` becomes the sum minus two shares, minus that exact three-copy cost, minus what earlier tests still hold. I want the multiplication done in `int64_t`.

With a third instead of a half, `left` is no longer guaranteed to fit in one share. The upper assertion relaxes to `2 * kMaxSkinBitmapShare`. A single rows file could then exceed the share and be refused, which is not what this test checks. So I will split the rows between "rows.bmp" with `rows / 2` and "more rows.bmp" with `rows - rows / 2`. Each half stays within a share's rows whenever `left` is within two shares. The "rest.bmp" file of `left % side` by 1 still covers the pixels that do not make a full row, and it is only loaded when that remainder is nonzero. I could raise the bound or load a larger single file instead. Either would mix the per-file share check into a test meant to fill the sum, so two files is cleaner.

Edge cases: `left` must stay above `side` so at least one row exists. The existing assertion, with its message about copies held by earlier tests, keeps guarding that. If `rows` is odd, the second file takes the extra row. The decode expectation of `held.size() - 1` still holds, because only "third.bmp" is loaded twice, once keyed.

The test should still show that the held copies reach the sum exactly, with the "dot.bmp" file refused afterwards. It should show that every held handle is non-null and that the keyed load costs no second decode. The remaining assertions after the loads are probably unaffected, but I will reread them against the new file names.

The loader and its cache accounting in other files have to charge the mask, and that is where the three-copy figure comes from. It is worth checking that `GetSkinBitmapCacheStats` counts the mask in `nPixels`, so that `before.nPixels` and the final sum agree with these tests.